When the core process is killed and later restarted, the service only reports its state as a status string. Clients and QML bindings need a plain connected/disconnected flag that goes false when the core is lost and true once it reconnects, and tests should prove it.

The kill-and-restart test waits for ServiceFixture::waitForStatus(kLost, 5000) after killing the core, and waits for kBack after starting a fresh one. Status text is the only connection state checked. A boolean "connected" property on the service object is easier for bindings to watch than parsing status text. The service class probably needs that property, a getter and a change signal. These should be driven by the same transitions that emit the lost and back statuses, so the flag can never disagree with the status. That service-side change still needs a look.

For the test, I read the property through QObject::property on m_fixture.service rather than calling a getter. That checks the property is registered with the meta-object, which is what QML relies on. Right after the lost status, the test should see connected as false. Right after the back status, and before frames arrive again, it should see true. Together these pin down that the flag flips on both edges, at the same time as the status.